Several source lines in the metafile-drawing code run past the project's line-length limit, including the PlayRecord callback signature and the memcpy that copies raster rows. They should be wrapped to fit the limit like the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file go over the column limit. One is the signature of PlayRecord, the enumeration callback that gets the HDC, handle table, record, count and the LPARAM it turns back into a Playing pointer. The other is the memcpy in DrawMetafile. That call copies each 24-bit row from the bitmap bits into raster->Row(y), stepping by RowStride(width, 24) and copying width * 3 bytes. The code is correct. Only the layout breaks the limit, which probably matches the width used when the other sources are reformatted in the same pass.

I wrap only. The LPARAM parameter moves to a continuation line aligned under the opening parenthesis. The memcpy gets one argument per line, with the pointer arithmetic kept whole on its own line. No casts, expressions or argument order change. A normal build plus the existing picture-import tests is enough to confirm nothing moved. No new test is needed, because there is nothing new to pin down.